Deleting an age class in the age-class dialog goes through two checks: a competition must keep at least one class, and the user must confirm, with a stronger warning when the class still holds participants. These rules are buried in the Delete button handler, so they can only be exercised by driving the whole dialog. I want them checkable on their own without changing what the user sees. The "last class" refusal should also hold for any count of one or fewer, not only exactly one.

Today `TAltersklassenDlg::LoeschenBtnClick` takes the index and the selected class and returns early if nothing is selected. It then refuses with an error box when `competition_->GetCount() == 1`. Otherwise it builds one of two questions, depending on whether `ageClass->GetCount()` is zero, and asks through `TheDesktop().MessageBox` with `mbYesNo`. It goes on to clear the selection and call `AtFree(i)` only on `mrYes`. Everything is tied to the dialog's members and control flow, so a test has to build the dialog and select an item just to reach the wording or the Yes/No branch.

I am moving the decision into a free function declared in the dialog's header. It takes the competition and the class by const reference, because it only reads counts and the name. It shows the error or the question and returns true only on `mrYes`. The handler keeps what belongs to the dialog: resolving the selection, clearing `Selection()` and calling `AtFree`. I prefer a plain function over a new dialog method because it needs nothing from the widget, so a test can call it with a hand-built `TWettkampf`. I am also changing the guard to `<= 1`. The dialog probably never gets here with zero classes, but a standalone function should not ask about deleting from an empty competition.

A test should pin four things. With one class, the error text appears, no question is asked, and the result is false. An empty class gets the short question with its name, converted by `FromOem`. A class with participants gets the "nicht leer" wording. Yes returns true and No returns false. This works through whatever message capture the test setup offers for `TheDesktop()`.